On a small screen, like a netbook's, the test-taking window and the question bank editor are larger than the display. Centring them pushes their frames above and left of the screen, so the title bar is out of reach and the window cannot be moved. Every window should open with its frame's top-left corner on the screen's available area.

Today FormWindow::centreOnScreen takes the frame geometry, centres it on the screen's availableGeometry, and moves the window to that frame's top-left. When the frame is wider or taller than the available area, centring gives a top-left with negative offsets from the available area. The title bar then sits off-screen. I'll keep the centring but clamp the result with std::max against available.left() and available.top(). Windows that fit stay exactly centred, and oversized ones start at the top-left corner. Clamping the right and bottom edges as well would fight this whenever the window is larger than the screen, and the title bar is what matters. The header comment needs updating to say this.

For the test, I'll use LayoutTest on the 800 x 800 test screen. It walks program.windows.creationOrder(), calls showModeless, and checks that the frame's left and top are at or beyond the available area's. It reports objectName and coordinates on failure, then hides each window.